Several places that retire a MIREL client repeat the same steps: await its disconnect, swallow ordinary exceptions, and log a warning with the error text. The copies can drift apart. One shared behaviour is wanted, so every caller handles disconnect failures the same way.

In GetOrCreateIdentity, replacing a live client awaits `old.attr("disconnect")()` inside its own try/catch. It rethrows anything `IsOrdinaryError` rejects, keeps `ErrorText(self, e)` otherwise, and logs "Disconnecting the previous MIREL client failed: " plus that text. Stop and RetireClient hold near-identical copies, and Reconnect has a silent one. I am moving this into one coroutine that returns True or False, takes an optional log prefix (null meaning no warning), and is wrapped through `WrapTask` as "MIRELService.disconnect". Callers can then `co_await` it like the other method coroutines, rather than getting a plain inline helper that would repeat the exception plumbing.

Here the call passes the same prefix, so the warning text stays the same. The warning is still logged before `_core` is set to None. Errors outside the ordinary family must still propagate, which leaves `_core` uncleared. A test should make disconnect raise an ordinary exception and check that the warning is logged and the old client is dropped. It should also check that a non-ordinary exception escapes.